The application keeps its own list of printer descriptions (media sizes, margins, option defaults per driver), but its accessor and lookup share the names of the engine's driver table, which describes the same drivers without media. A reader cannot tell which table a call uses. The application's list also carries a per-driver dithering default that duplicates a decision it should not own. I want the application's list clearly named as the application's, and the dither default gone from it, while every driver keeps the same name, description, media and other defaults.

Today the file defines a `kDrivers` array of `DriverRow` entries, one per shipped driver, from "tspl_203dpi" to "peripage_300dpi". Each row ends with four booleans: `trimEnds`, `dither`, `feedAfterPage` and `fiveDarknessLevels`. Reading the rows, `dither` is true only for the Paperang and PeriPage drivers and false for TSPL, ESC/POS and CPCL. The array is exposed through `DriverTable()` and searched through `FindDriver(name)`, which returns null for a null name.

The trouble is naming and ownership. The engine has its own driver table (printers/driver_table.h) with no media, and a function called `DriverTable()` in the application reads as if it were that one. I rename the pair to `AppDrivers()` and `FindAppDriver()` and reword the `DriverRow` comment to say it is the application's view beside the engine's table. I keep the struct name, since its fields are media and defaults rather than a second copy of the engine's rows. I also drop the `dither` field. It probably should come from one place rather than sit in this table too; where the pocket printers' diffusion default comes from afterwards still needs a look before I trust it.

Dropping the field changes positional initialisation. Every row has to lose exactly its second boolean. For ESC/POS that means `true, false, true, false` becomes `true, true, false`, so `feedAfterPage` stays true. For PeriPage, `fiveDarknessLevels` stays true. A slip here would silently shift defaults without a compile error. Any reader of `row.dither` has to go too. Every caller of the old names also changes: the PAPPL driver listing and `DescribeDriver`, the preview page, and the tests for option mapping, IPP Everywhere, byte identity and durability.

Tests should pin that the lookup still finds each driver by its unchanged name and returns null for unknown or null names. The IPP Everywhere loop over all drivers should still pass for every row. The byte-identity cases should keep matching the filter's output, which would catch a shifted boolean in ESC/POS or PeriPage, and a pocket-printer case would show whether the dithering default still holds.